A stop is meant to leave the board fully quiet: LED, outputs and PWM off, on both targets, with a single stop. The reset bytes a stop sends are changing to achieve that. The link-worker tests spell those bytes out literally, so they would break whenever the reset sequence changes. They should follow whatever reset the device actually sends.

In `TwoSendsNeverInterleaveOnThePort` the expected port bytes are one literal: escape, a newline, `OUT0`, six newlines, then `NEW`, `SAVE 0` and `RUN`. `AtExitRunningTransfersAreStoppedAndWaitedFor` expects exactly escape, newline and `O`. Both hard-code the old reset text. The stop now has to switch off more than the outputs. On latte the closing loop becomes `while(uart()!=-1){led(0);out(0);}`, and the jam editor test now expects LED, outputs and PWM off. So the reset sequence grows, and these literals go stale.

Rather than copying the new bytes into the tests, I build the expectations from `DeviceManager::getInstance()->getResetCode().text`. Then the tests track the device's reset without being edited again. In the first test the reset text probably carries the newline after `OUT0`, which is why only five padding newlines follow it before `NEW`. I still need to confirm that the reset text starts and ends the way the old literal did. What the tests must keep pinning is the interleaving: the first four bytes of the first send, then the second send whole. They must also pin the at-exit case: the escape plus exactly two bytes of the reset after the stop, then nothing.